The find bar in the text view sits on top of the text's bottom edge, so the last lines are hidden while it is open. In a narrow view all its controls are squeezed into one row and the search box gets too small to show a phrase of a few words. Esc should also close the bar wherever the focus is in that window, for example after the search window has put a phrase in, but only while the bar is open.

Today the bar is a child of the view that `Place()` lays over the view's bottom edge. Its controls (caption, `FindText`, `CountLabel`, `PreviousBt`, `NextBt`, `CaseBox`, `CloseBt`) sit in one horizontal row, and the box's only guard is a minimum width of ten "x" widths. I want the bar to take its own room below the text, so nothing stays hidden under it. `Place()` has to reserve that space instead of overlapping, and how it does that with the view still needs a look. For narrow views I'm moving to a `QGridLayout` so the same widgets can be re-placed without building a second layout. In one row the box column stretches. In two rows the caption, box and close button go on top, and the count, arrows and case box go below with a stretch after them.

`NeedsTwoRows` adds up the margins, six spacings, the size hints of the other controls and room for twenty letters in the box, and compares that with the width. `Arrange` returns early when nothing changes, but it must still fill an empty grid on the first call. The Esc key becomes a window-wide `QShortcut` on the view that is enabled only while the bar is open, so Esc keeps its other uses while the bar is closed. Tests should check:
- one row at a wide width and two rows at a narrow one;
- Esc closes the bar with the focus outside it;
- Esc does nothing while the bar is closed;
- the last line of text stays visible while the bar is open.